Across the sources, short guarded early exits such as "if (...) return;" and one-statement bodies are split over two lines. The style is wanted on one line. Layout in the config data list loader and lookup should follow that style too, and behaviour must stay exactly as it is, so that later changes to these files review cleanly.

Right now TConfigDataList::Load puts each bail-out on two lines: the check that ReadWholeFile succeeded, the check of each entry's size against f.Remaining(), the f.Take of the data, and the f.ok() test after ReadRecordString. Find does the same with its early return of item.get(). None of this is wrong. It only disagrees with the compact style being applied across the other sources, such as the wizard list, the options form and the editor unit. Those get the same treatment, and there the trivial getters also become one-line bodies.

I am joining each condition with its statement and leaving every condition untouched. The loop bound stays f.ok() && n < count, and the size check stays !f.ok() || size < 0 || size > f.Remaining(). That keeps the comment about a damaged count valid. Nothing in the logic moves, so no new test is needed. The existing load and lookup tests should still pass, and the build output should not change. This layout probably comes from a formatter run, so the formatter config may need a look to keep the style fixed.